After any export, the map's selection ends up on whatever unit the export last passed over in the plan, and the map may even switch to another unit. After an export, the map should show and select the same unit it showed before. Imports should still follow the plan's current unit.

Today `WindowMap::Follow` always selects the plan's position first. Then it either just updates the view, when the position equals `followed_`, or records the new position and calls `ReShowTheForest`. `main` runs `Follow(workspace.Position())` after all three exports and after the Numerika import. That is wrong for exports. The exports with map move the selection over every stand group they write. The plan's current unit after an export is only where the export's pass through the plan ended, not a unit the user chose. So `Follow` treats that leftover position, when it differs from `followed_`, as a new unit, selects it and reshows the forest.

I want to split the two cases. A separate entry point reselects `followed_` and updates the view, and does nothing while there is no forest. The export wrappers call it. The import wrapper keeps calling `Follow`. Inside `Follow`, the equal-position branch can reuse that entry point, and `SetPosition` moves into the changed branch. This matters most for a map that has never followed anything, since the state of `followed_` there still needs a look.

A test should check two things. After an export that ends on a different unit, the selection returns to the earlier unit and the forest is not reshown. After an import that lands on a new unit, the map shows that unit.